The child-process runner (the run result, the runner interface, the per-platform factory and the output cap) is declared in the broker-helper header, so any other part of MDM that wants to start a child process has to pull in broker-helper code. I want process running to be a standalone facility that the broker helper simply uses. A runner also needs to be able to have more than one owner.

Today the broker-helper header declares the ProcessRun result, the abstract ProcessRunner, make_platform_process_runner() returning a unique_ptr, and kMaxHelperOutput. The Linux and Windows runners implement against that header, and the test WatchedRunner includes it only to get ProcessRunner and make_platform_process_runner(). That coupling is the problem: the runner is general, but it lives under a broker-specific name. I will move the result and interface types into their own header, which the broker-helper header includes so existing users still compile. The platform factory will be declared with the other platform entry points, and the Linux and Windows sources will include that declaration. The output cap should probably go along with the runner types, since the runners are what enforce it, but I need to check every place that uses it.

I am changing the factory to return a shared_ptr rather than a unique_ptr so one platform runner can be held by several owners. That means updating WatchedRunner's real_ member and the local own in run_broker_helper. run_broker_helper still prefers deps.runner as a raw pointer and only creates its own runner when none is injected, so that fallback has to keep working. Tests should confirm that WatchedRunner still wraps the real runner, and that the broker-helper tests still pass both with an injected runner and with the default one.